When levels are handed from the Volume or Height calculator to the main window with "Save & Close", nothing records where they came from. The main window's setup sheet can show the sender settings but cannot say which calculator produced the levels, what inputs it was given, or which unit was in use. We want the setup sheet to name the source calculator and list the inputs and unit behind the handed-over levels. That way a printed setup can be traced back and recalculated later.

The table calculator form is the shared base for the Volume and Height calculators. Today CalBtnClick runs Calculate, writes the level texts and the bottom limit into the labels, and keeps nothing else. FormActivate resets the inputs to "0" on each opening. SaveCloseBtnClick calls HandOverLevelSet and shows an error if the bottom limit is not a number. On success it accepts the dialog, so the main window gets the level values but learns nothing about how they were made.

I'll give the form a callback, OnLevelSetHandedOver, which ApplicationWindows wires to the main window's NoteLevelSource. I'll also keep an optional record of the last calculation for the current opening. It is reset in FormActivate so an earlier opening can't leak in. CalBtnClick fills it with every QLineEdit under GroupBox1 and the QLabel caption found in the same parent widget, plus the inch checkbox. If a caption is missing I store an empty string rather than skipping the input. The base form doesn't know whether it is the Volume or Height form, so I add a pure virtual Calculator() that each subclass overrides. The callback fires only when HandOverLevelSet succeeds and a callback is set. The record is passed even if it is empty, which covers levels typed by hand without calculating. I believe HandedOverRecord has to mark that case as not calculated. The shape calculator form gets the same treatment.

Tests should pin four things. The callback does not fire when the bottom limit is invalid. The record reports the right calculator for each subclass. It carries the inputs with their captions in the order the window created them. And reopening the form clears the previous calculation.